Two statements in the call-home update fuzzer source run past the project's line-length limit: the host/user check inside CheckAddress and the FindUpdates call that fills `newer`. Please rewrap them so the file passes the formatter and style checks. Behaviour and the check messages must not change.

This is purely formatting. In CheckAddress, the `Check` call that tests for a non-empty host and an empty userInfo puts the condition and the message "a web page without a host or with a user" on one long line. In LLVMFuzzerTestOneInput, the declaration of `newer` puts the type, name and the whole `KTCallHomeManager::FindUpdates(path, kProduct, kOwnMajor, kOwnMinor)` call on one line. Both probably exceed the configured column limit. I'll break the `Check` call after the condition and line the message up under the first argument. For `newer`, I'll break after the `=` and indent the call on a continuation line.

I won't rewrap neighbouring lines such as the page.toString comparison or the `all` declaration, which already wraps its arguments. Touching only what breaks the limit keeps the change small. No logic, argument order or message text changes, so no new test is needed. The existing fuzzer should build and behave exactly as before.